When a run is killed partway through, for example by SIGTERM, SIGHUP or a crash, it leaves hidden partial output files in the ORG and translated folders, and nothing ever cleans them up. The next batch should remove the leftovers whose run is gone and report it in the results. It must leave alone files that belong to a live run or that are not ours.

Today the output writer names its temporary file after the target as ".NAME.XXXXXX". A killed process cannot unlink it, and the name says nothing about who wrote it, so a later run cannot tell our leftover from someone else's dotfile. I'll make the pattern ".NAME.quillex-PID-XXXXXX". A helper, removeStaleTemporaryFiles, then parses that name strictly: it needs the leading dot, the mark, a decimal pid with a bound on its size, and exactly six characters after the dash. It unlinks a regular file only when kill(pid, 0) fails with ESRCH and the pid is not ours. I use ESRCH rather than any kill failure, because an EPERM answer means the process is still alive under another user.

The batch runner calls this once after the header lines. It covers the org and translated folders, or the source folder when verifying, with duplicates and empty paths dropped. It adds a results line for each folder where it removed a file, built from a new string 12040, so that string table entry still has to be added. The test has to pin down three cases: a stale file with an impossible pid is removed, a file with pid 1 survives, and a foreign ".TOC.TXT.123456" survives. It should also check the exact results line.